The main window's benchmark doesn't tell us whether the window keeps up with the engine. It runs on made-up text built from dictionary words. The rewrite is timed without the window ever painting. A keystroke is timed as a bare document insert, with nothing to compare it to. Opening a file isn't measured at all.

I want the window measured on about 1 MB of real Russian prose, each time up to the moment it is painted. Each figure should stand beside the work the engine or the file decoder does on its own. The run should end by printing the ratios the window is held to, with the target next to each and the misses flagged.

Today's benchmark builds its source from the first word of every seventh built-in adjective group plus a handful of short common words, cycled with a fixed stride. That text is repetitive and unlike anything a user pastes. The rewrite benchmark swaps the source in with timing paused and then times FlatButton1Click alone. Nothing ever shows the window, so the cost of laying out and painting a 1 MB result is missing. The keystroke benchmark inserts a letter through a QTextCursor. That skips key handling and painting, and nothing separates the statistics from typing. The absolute milliseconds mean little on their own. What I care about is how much the window adds on top of the engine.

For the text I'll read the review's context collections from a directory passed in as SLOVOMOL_PROSE_DIR. These are the "contexts-" files, tab-separated, with the sentence in the eleventh field. I'll convert each sentence to Windows-1251, keep each one only once, and put five to a paragraph with CRLF between paragraphs. If that yields less than half a megabyte, the data is missing and I'd rather throw than silently benchmark a short text. Above that, the text repeats itself up to 1 MB. It is trimmed once, up front, because "Наклепать!" trims the source on its first run only. Without that, the first iteration would differ from the rest. The text is built once in a static so every benchmark uses the same bytes.

The window has to be real: shown, with pending events handled, in its own QTemporaryDir. "Until painted" then means processing events and calling repaint on the form. Each window measure gets a baseline. For the rewrite, the baseline is the engine alone: MakeRewriter with its pump set to do nothing, so it doesn't spin the event loop, then SynonymizeText and AssembleResult. For opening a file, the baseline is LoadSourceFile on the same prose written to disk. The window side goes through FlatButton2Click with a dialog stub that always returns that path. For typing, I'll send an actual QKeyEvent at the end of rich1 and compare it with the same keystroke after the form's textChanged connections on rich1 are dropped. The statistics refresh runs once typing pauses, so I'll time RefreshNow by itself on rich1's EditorStatistics, with the insert kept out of the timing.

The ratios come from a reporter derived from ConsoleReporter. It records real time per iteration under each benchmark's full name, which includes the "/iterations:N" suffix, so the names I look up must match the fixed iteration counts. If either side of a ratio was filtered out of the run, that line is skipped rather than printed as garbage. The targets are at most 10× for the rewrite, 2× for a keystroke, and 10× for opening a file. A miss is printed as "MISSED" but doesn't fail the run. These are figures to watch, not a test.

The synonym-menu benchmark stays, with one change. Its one-paragraph variant now comes from turning every CR and LF in the prose into a space, instead of generating text without breaks. Editor now returns a reference, so the callers change with it. The builtin dictionaries include goes away, and the codec, statistics, result assembly, rewriter and source-file headers come in.

The build has to define SLOVOMOL_PROSE_DIR and link the pieces this file now calls directly. That still needs a look. The tests alongside cover correctness: results and loaded files arriving as new documents, and the counts settling after a pause. This file should only pin down the measures and their pairing.